Five engine dialogs (CD drive, name input, volume balance, save/load and system info) each repeat the same font setup: the face "ＭＳ Ｐゴシック" at 9 points. These values should be declared once and shared by all engine dialogs, so they cannot drift apart and new dialogs pick them up.

Right now CdDriveDialog derives straight from DialogModel in platform/dialog.h. It overrides fontFace(), which returns cp932Text("ＭＳ Ｐゴシック"), and fontPoints(), which returns 9. NameInputDialog, VolumeBalanceDialog, SaveLoadDialog and SystemInfoDialog carry identical copies of both overrides. The platform-level DialogModel shouldn't carry the engine's typeface, since that font is a property of this engine's dialogs. So I'll add an engine-side base class, EngineDialog, in engine/dialogs/engine_dialog.h. It derives from DialogModel and provides fontFace and fontPoints. Each dialog then inherits from it instead and drops its own overrides and the fontFace definition in its .cpp file. The alternative is to change DialogModel's defaults, but that would push a CP932 font choice into the platform layer.

Each header swaps its platform/dialog.h include for the new header. That works only if EngineDialog re-exports DialogModel, Size and DialogControl, which I should confirm. I'll also tidy the include order in the touched .cpp files. A test should check that every one of the five dialogs still reports the same face string and 9 points.